The test-verification step that runs `go test` on a repository has two weak spots. First, a test that writes to stdout in an endless loop should be treated like a test that spins silently: it stops within the time budget and counts as exceeded, not failed. The process must not hang, and output must not grow without limit. Second, when the set of failing tests has names long enough that the `-run` pattern is too big to pass as one argument, go cannot be started. That should not be reported as a test failure.

Right now the verification tests only check a test that loops silently (`for {}`). With a budget of 2500 ms, `Verificar` is expected to return `Passou` and `Estourou` both true. Nothing covers a test that floods stdout. That case matters because the output we read can fill memory, or keep the wait for the child from ending when the deadline fires. Nothing covers a huge `-run` pattern either. When failing test names are joined into one pattern, the kernel's per-argument limit (about 128 KiB) can make starting go fail. The code probably reports that start error as if the tests had failed.

I'll turn the timeout test into a loop over two cases, "gira" and "imprime", each run with a 3000 ms budget. For each case I assert `Passou` and `Estourou`, and also that the whole call returns within 10 seconds of wall clock. The wall-clock check is what shows the deadline really kills a chatty child and that output is cut off at the cap, rather than read until the pipe closes. Verification itself probably needs a cap on collected output and a deadline that holds even when a read is blocked; that still needs a look in the implementation.

For the long pattern, the new test writes 700 tests that each call `t.Fatal`. Each name has 200 'N' characters plus an index, which pushes the pattern well past 128 KiB. The test expects `Passou` true, with `ResumoFalha` shown if the assertion fails, and `Estourou` false. So when go cannot be launched with that argument, the implementation has to treat it as "cannot check", not as a failure and not as a timeout. Splitting the pattern into batches would be another option, but the wanted result is only that this case is not counted as a test failure.